On the stereo level meter, lowering one channel can darken pixels that belong to the other channel's bar. At some widths the cover that hides one bar's unlit part seems to overlap the neighbouring bar, so a quiet left channel can dim part of the right bar, or the reverse. Each channel's cover should stay inside its own bar at every widget width, and both bars should still react to their own level.

The stereo meter draws two bars side by side, and each channel's level sets how far a cover hides its bar. The existing stereoBarsIndependent test checks a few pixels at the natural size. A check like that misses a boundary problem that appears only at certain widths. My guess is that the split between the two bars, or the cover rectangles, comes from rounded or truncated halves of the width, so on odd widths one cover can end up a column too wide. I still need to look at the paint code to see where each cover's extent is computed. The fix should give both covers one shared boundary instead of having each side compute its own edge.

To pin this down I want a test that does not depend on exact geometry. For each width from 10 to 160, I render NewVumeter2 into a white ARGB32 image with both channels at 127. I then render it again with only the left channel at 0, and again with only the right channel at 0. For each case I record which columns changed. No column may change in both cases.

The test also requires that each channel changes at least one column. Without that, a cover that draws nothing at narrow widths would pass trivially. The range includes very narrow widths, where rounding errors are largest, and it includes both odd and even widths. The failure message reports the width and column so that a failing case is easy to reproduce.